The game's window and taskbar entry show no proper icon, because no icon resource is registered for the game. The game should register its own icon at startup, alongside its menu and accelerators, so the window can show a recognisable picture instead of a blank or default one.

RegisterGameResources currently registers the menu under IDR_MENU and the accelerator table under IDR_ACCELERATORS, but it registers no icon. Any lookup of the game's icon therefore probably finds nothing. The resource layer already offers RegisterBinaryResource with a ResourceKind, and ResourceKind::Icon fits here. So the simplest fix is to register the icon bytes under IDI_STACKWELL first, next to the other registrations. The bytes can come from a header that holds the icon data as a byte array together with its size. Copying them into a std::vector<BYTE> matches what the call takes.

A file loaded at runtime would also work, but embedding keeps the icon available with no extra file to ship. I still need to check that IDI_STACKWELL is defined where this file's includes can see it, and that the window class actually asks for that ID. A useful test would register the resources and confirm that an Icon lookup for IDI_STACKWELL returns bytes of exactly kStackwellIconSize.